Decoding a pakfile and checking it against the writer's rules is far slower than it needs to be on paks with many entries. Every entry builds several temporary strings, and every neighbouring pair in the hash-order check rebuilds its keys and recomputes hashes. This makes large round-trip checks a bottleneck. I want decoding and the rules check to scale to big paks with far less allocation and repeated work. The decoded paths, the accepted and rejected inputs, and the exact failure messages must stay the same. A malformed data-order chain must still be reported, never read out of range.

Today `DecodePak` declares fresh `name` and `dir` strings on every pass of the entry loop. It builds `e.path` from `Reversed(name)` and then, for a directory, from `Reversed(dir) + "\\" + e.path`, which makes several temporaries per entry. `out.entries` also grows without a reserve even though `h.entry_count` is known. `CheckWriterRules` is worse. For each k past 0, its `key` lambda calls `NameHash` again on both neighbours and copies each path, reversed, into a `std::basic_string<unsigned char>`. So every path is hashed up to three times and copied twice. `name_owner` also stores a full copy of each path, and the data-order check builds a `std::set` of the whole chain.

In the decoder I will hoist `name` and `dir` out of the loop so their buffers are reused, and reserve `h.entry_count` entries. Because `dir` now survives from one entry to the next, I must clear it before the `dir_offset` test, or an entry without a directory could pick up the previous one. I will then build the path in place: reserve its final length, assign `dir` reversed, push a '\' only when `dir_offset` is not 0, and append `name` reversed. That gives the same string as the old concatenation with a single allocation at most.

In the check I will compute every `NameHash` once into a vector, and use it for the hash-record comparison as well. In place of the pair keys, a three-way comparator compares hashes first and then the two paths from their last byte backwards, with `std::lexicographical_compare` on reverse iterators and an unsigned-char less. This matches the old ordering exactly: a reversed string that is a proper prefix sorts first, which is the same as a path that is a proper suffix sorting first, and bytes above 0x7F still order as unsigned. One result, compared against 0, then drives the three existing branches: order broken, copies not sharing offsets, and name records out of order. Their messages stay as they are. I could have kept the pair keys and only cached them. But that would still copy every path, and the comparator needs nothing but the entries that are already there. `name_owner` can hold `std::string_view`s, because the views point into `pak.entries`, which does not change during the check.

For the data order I will use a `std::vector<bool>` of size n and walk the chain. An index at or beyond n, or one seen twice, returns "data-order chain repeats a record". That keeps the message, and it also stops the next loop from indexing `es` out of range. Before, a stray index only counted towards the set's size, so `es[k]` could be reached with a bad k. There is one difference to check. The old size test also failed a chain shorter than n with no repeats, and the new walk does not. I need to look at whether the chain's length is checked elsewhere before this point, and add a length test here if it is not, so a short chain is still rejected.

The includes follow the code: `<set>` goes, and `<string_view>` and `<vector>` come in. The path builder elsewhere changes alongside, with its own reuse of the directory string, but this file keeps its own decoding.

Tests should pin down a few behaviours. Decoded paths must be byte-identical for entries with and without a directory, especially a directory-less entry right after one with a directory. The ordering must still put a path before a longer path that ends with it, and must compare high bytes as unsigned. Identical copies with shared offsets must pass, and copies with different offsets must fail. Two different paths on one name record must fail. Data-order chains with a repeat, an out-of-range index, or a missing record must each be rejected.